When the database fails in the middle of printing, for example when a commit's answer is lost with the connection, the stickers are already printed but their barcodes may never be recorded. Today nothing in the window brings them back later. Nothing warns the staff before they print a barcode that this workstation printed shortly before. There is no quick way to see what was printed today. If the program's log file cannot be written, nobody is told.

The window should:
- offer those printed-but-unrecorded barcodes when it first shows, and again once the database answers after a failure;
- ask before reprinting a recent barcode;
- open today's stickers on F9;
- tell the staff once that records cannot be kept.

Today onGenerateClicked asks mayPrint about m_printRun.check and then prints. TellUnrecorded loops on the question about logs that failed, and on No it only writes them to the log file through writeGivenUp. Once the user says No, or the program closes, the window keeps no trace of these barcodes. PrintRun is gaining a journal with a line per exam (about to print, printed, log begun, recorded, failed or in doubt, given up), and it gains reprintQuestion, giveUp and Outcome::recorded. The window has to use these. Giving up should now go through m_printRun.giveUp, so the journal line is marked as given up as well as logged.

The reprint warning belongs after check() lets the run go and before run() starts. I am adding confirmReprint, which returns true when the question is empty or answered Yes. On No the checklist stays as it was, and the focus goes to the list rather than to Print. That matters because a scanner's trailing Enter would otherwise press Print and print the stickers after all.

The offer of unrecorded lines should come at two moments. One is when the window first shows. The other is after the first command that succeeds following a failure, because that is when the database is reachable again. A command here means a search or a print run. Each one reports a CommandResult: DatabaseAnswered, DatabaseFailed or NoDatabase. The third state exists so that a command which never reached the database neither arms nor clears the pending offer. printRunResult maps a print run's Outcome to one of these. afterCommand runs inside the command's ExclusiveRun, so keys and other handlers stay held while it asks. m_offerPending remembers a failure until a success. ResetForm runs on every activation, so the start-up offer needs its own guard, m_reviewedAtStart, set when it is scheduled, not when it runs. offerUnrecorded asks about all lines in one question and records them without printing, as often as the user asks. No keeps them for the next time. The record can also come back failed, in doubt, gone because it was recorded elsewhere, or failed because the journal could not be written. The repeat loop has to stop sensibly in each of those cases.

The storage notice comes from the application layer (app::StorageNotice::take). I do not want the window to depend on that layer, so it takes a std::function through setStorageNotice, which needs <functional>. An empty function means no notice. The notice is shown after a command and at start, and only once. F9 opens today's stickers only while the window awaits a number, never inside a run. A journal that cannot be written must change nothing about the run. The search will probably need to call afterCommand as well, and the start-up code has to pass the notice in. Both still need a look.

Tests should pin down:
- the journal states after a run, including a commit whose answer is lost;
- the reprint question, and No leaving the list focused with the checklist intact;
- the offer at start-up;
- the offer after a failure then a success, and not on a success alone;
- F9 opening the list;
- an unwritable journal leaving the run unchanged;
- an unwritable log file told exactly once.